The free functions and methods our tests and fuzz harnesses use are named in a mix of styles. FillSongList, ReadSetting, WriteSetting, Style's ComposeReply and LoadStyle, and button handlers such as Play_Click and Rep_Click all start with a capital or carry underscores. Newer code such as startChat, playedWriter and playDoubleClickedSong uses lower camel case. We want every caller, test and fuzz world to follow the one lower camel case convention, and the button handlers to have readable names. The code becomes uniform and easier to search, and the change in behaviour should be nil.

Today this fuzz world sets itself up by calling FillSongList, builds its state fingerprint through bot.style.ComposeReply, and checks its invariants with ReadSetting against Tavu.ini. These are the old capitalised names. Beside them sit lower camel case members like startChat, playedWriter and commandScanner. Once the declarations take lower camel case names, every call site has to follow, or the build breaks. So here I only change the spelling: fillSongList, composeReply and readSetting. The arguments, the order of the fingerprint fields and the checks themselves stay exactly as they are.

I choose a straight rename over keeping aliases or wrappers with the old names. Aliases would leave two spellings in use, and the mix is the very thing we are trying to remove. The same sweep has to reach the other harnesses and tests that call these functions. That includes the crash runner that compares killed, before and after ini files, the lifecycle and player-command tests, and the fixture's defaultReply, which also calls loadStyle. It also includes the fuzz test's table of button handlers, which becomes playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick and autoContinueClick. Rep, Ran and AutoCont are spelled out in full there, since the short forms were hard to read. writeSetting in the fuzz setup changes the same way. Other callers elsewhere in the project probably exist and still need a look.

There is no new behaviour to pin down. The existing checks are the test: the played counter matches what readSetting returns for "Mp3s Played", Volume and Trig round-trip through encodeStoredText and profileValue, and the fingerprint still includes the composed reply. If everything compiles and these invariants pass unchanged, the rename is correct. A stale call under the old name anywhere shows up as a build error rather than a silent difference.